Two LogSink tests, SetSinkReturnsThePreviousSinkAndEmptyRestoresTheDefault and LoggingSiteHandsOverTheFiveFields, put blank lines inside their bodies to split them into sections. This layout probably differs from the style the rest of the suite follows, which makes the file read unevenly. The bodies should be compact, with no blank lines inside them. Every statement, assertion and failure message must stay exactly as it is.

In the first test, one blank line sits after the two Sink lambdas are defined and before the first setSink check. A second sits after the EXPECT_EQ checks on firstCalls and secondCalls and before the check that an empty Sink restores the default stderr output. In the second test, one blank line follows the last ZU_ZOZOV_LOG call and comes before the ASSERT_EQ on the record count. Another sits between the checks on the first LogRecord and those on the empty-message record. These gaps carry no meaning for the compiler or for gtest. They only break the bodies into visual phases, and that probably goes against the compact layout the project prefers.

I will delete only those in-body blank lines and touch nothing else. Lambda bodies, the stream-style messages on the expectations, the line numbers passed to logout, and the order of the CaptureStderr calls all stay the same. No test behaviour depends on whitespace, so I need no new test. Rebuilding and running the existing LogSink tests is enough to confirm nothing moved. The one thing to watch is the captured `line` value in LoggingSiteHandsOverTheFiveFields. It is probably taken near the logging call, so removing lines after that call cannot shift it. I should still check the other tests in the file for the same pattern so the style ends up consistent.